Today the live page in the hall's network is read-only: the phones can only look at the match day, and every score still has to be typed in by the organiser from the paper slips. Each table's slip should have a page of its own at its own address where the players at that table can propose their result. The organiser then confirms or rejects it. This page should answer only while "Ergebnisse von den Tischen annehmen" is switched on. When it is off, those addresses should behave like any unknown page. This saves typing and copying mistakes on a busy day.

Right now `lesen` parses the head and passes `beantworten` a count of surplus bytes, computed as `bytesAvailable()` minus the head length. Only the WebSocket branch uses that count, to refuse a handshake that already has frame bytes behind it. The server never looks at a body because no route accepts one. A slip's form is a POST, so its body has to reach whoever handles it. A precomputed surplus count is the wrong thing to pass for that. What the handler needs is where the body starts.

I'm changing the parameter to `kopf_laenge`. The WebSocket check becomes `bytesAvailable() > kopf_laenge`, which keeps its meaning. The slip handler can then peek the whole buffer and slice it at `kopf_laenge` to get the body. The routing comes after `fremd`, so foreign hosts and origins are still refused first. It also comes before the ordinary GET/HEAD switch. I only divert when `Tischroute::ist_tischpfad` matches and `m_tische.nimmt_an()` is true. Otherwise the path falls through to the existing 404, so while the feature is off a slip's address looks like any unknown page. I'd rather not add another `LiveZiel` case to the switch. That switch is about read-only documents and rejects other methods, and the slip route has its own method handling, body limits and rate limiting inside `Tischroute`.

HEAD should get the headers of the GET answer. So I copy the request, turn HEAD into GET, hand it to `m_tische.beantworten`, and strip the body afterwards with `http_nur_kopf`. `Tischroute` also needs the client's address and a clock. I give it `peerAddress().toString()` and `m_uhr.elapsed()`, which means starting `m_uhr` in the constructor. A monotonic timer fits rate limiting better than wall-clock time.

A body can arrive in pieces. When `Tischroute` says the answer is not complete, I don't answer. Instead I reset `beantwortet` on the pending `Anfrage`, so the connection stays in the request pool and can still give way to others under the existing limits. When more bytes come in, `lesen` runs again and reparses from the start of the buffer. That works because I only peeked and never read. I still need to check that `lesen` really re-enters for a connection whose head already parsed, and that the read timeout still applies while the body is pending.

Around this, the header gets `m_tische`, `m_uhr`, the `tische_setzen`/`tische_annehmen` pass-throughs, and an updated class comment. The error table needs 413, 429 and a 303 reason phrase, and the 403 text becomes more general. Tests should pin down several cases. With the feature off, a slip path gives 404. With it on, GET and HEAD give the same headers and HEAD has no body. A POST whose body comes in two chunks is answered only once the body is complete. A foreign Host is still refused before any slip handling. A WebSocket handshake with trailing bytes still gets 400.